Every command states its name and usage words twice: once in the command table that builds the overview, and again as literals when it builds its own command line for `--help`. The two copies have already drifted. The overview lists `set` as "N FIELD=VALUE", while its help says "N FIELD=VALUE...". A command's name and usage should come from one place, so the overview and each `--help` cannot disagree.

`export` and `import` should still read "WHAT" in the short overview and show their full forms in their own help.

The exit-status text names only demo-data as refusing to overwrite a file. It should describe any command that refuses to overwrite a file without `--force`.

Today `kCommands` holds, for each command, a name, a synopsis, a description, a graphics setting and a run function. The run function is called as `run(arguments, out, err)`. Each run function then builds a `CommandLine` from its own string literals, for example `"set", "N FIELD=VALUE..."`, `"import", "stats FILE.csv | sprite N FILE.png"` and `"demo-data", "[DIR]"`. Those literals are the usage that `--help` prints. Nothing ties them to the table, so the table's "N FIELD=VALUE" for `set` has drifted from the help's "N FIELD=VALUE...".

I considered letting `CommandLine` look its command up in the table by name. That still leaves a string in every command that has to match, and it makes `CommandLine` depend on the whole table. Instead, `runCommand` already holds the `Command` it is dispatching, so I'll pass it through as `run(command, arguments, out, err)`. `CommandLine` then takes the `Command` and reads its name from there.

Export and import want "WHAT" in the overview but a fuller line in their help. For that I'll add an optional usage string to `Command`, and a helper `usageWords` that returns it when it is set and falls back to the synopsis otherwise. Export gets "sprite N | sheet 1|2|3 | palette | all DIR" and import gets "stats FILE.csv | sprite N FILE.png". `set`'s synopsis becomes "N FIELD=VALUE..." so both places agree. The `runExportPictures` wrapper has to forward the command into `pictures().runExport`. Every run function changes its signature: check, duel, history, odds, sweep, undo, list, set, demo-data, import and the export behind pictures. I still need to check that demo-data's table synopsis really is "[DIR]", since its literal goes away.

`kExitStatusHelp` is overall help text, not part of a single command's parser. I'll move it from the command-line code into this file, and fix its wording to "a command refusing to overwrite a file without --force". That lets this file drop its `command_line.h` include in favour of `shown_text.h`, which probably declares the constant.

Tests should pin down the following:
- `set --help` and the overview both show "N FIELD=VALUE...".
- `export --help` and `import --help` show their full usage, while the overview keeps "WHAT".
- A command with no usage string shows its synopsis in its help.
- The exit-status text reads as revised.